The rocking-curve calculation returns numbers for geometries that are not Bragg reflections at all. For example, GaAs 111 from a (001) surface is accepted in grazing exit even though the diffracted beam would go into the crystal. A scan that goes too far below the Bragg angle is also accepted, when at those points the incident beam cannot reach the sample through its surface. Such cases should fail with a clear error that names the offending scan point and says which beam is at fault, instead of giving silent nonsense.

Right now ComputeRockingCurve turns each scan offset into omega = omega_b + offset * kArcsecond and passes it directly to StackReflectivity. Nothing checks that the incident beam comes from above the surface or that the diffracted wave leaves through it. GaAs 111 is tilted 54.7 degrees from [001], more than its Bragg angle of 13.7 degrees. So from (001) neither asymmetric setting gives a Bragg-case reflection, yet the existing test even expects the grazing-exit variant to pass.

I want the check inside the scan loop, applied to each omega, not as one test on the reflection before the loop. A reflection that is valid at the Bragg angle can still leave the allowed range when the scan is wide enough. GaAs 224 in grazing incidence enters at about 6.6 degrees, so an offset of -7 degrees puts the source below the surface. The incident beam enters when omega lies strictly between 0 and pi. The diffracted beam leaves when sin(omega) * wavenumber + waves[0].h_z is negative, which I read as the outgoing wavevector's normal component having the sign of leaving the surface. Points that sit exactly on either boundary are rejected too, because there the beam runs along the surface. The error message gives the offset in arcsec and omega in degrees, both through FormatG, and says which of the two conditions failed.

The tests need several updates. Both 111 settings must now throw. GaAs 224 in grazing exit is the valid asymmetric case that must not throw. A 224 grazing-incidence scan at {0, -25200} arcsec must fail, and its message must contain "at -25200 arcsec from the Bragg angle" and "the beam does not enter through the surface".